When a shutdown request (such as a system signal) arrives while the view is running a modal camera page or archive selection dialog, the app closes the main window and tears down the view right away. The view is still on the call stack below that dialog's event loop, so the dialog returns into a view that no longer exists. The window should close only after the dialog has returned, and the program should exit cleanly.

Today OnShutdownRequest returns early while start-up is still running and, once the app has started, closes main_frame_ at once. InitInstance handles a request that came during start-up by scheduling QWidget::close on the frame with a zero timer. Neither path checks whether a nested event loop is running. When the view opens a camera page through OnContextCommand, the page runs its own loop. A signal handled inside that loop can close the frame, and probably destroys the view, while the view's method is still waiting for exec to return. The page may be rejected, but the stack under it still belongs to a dead object.

I plan to send both paths through one private helper, CloseWhenUnwound. It checks QThread::currentThread()->loopLevel(). If the level is above 1, a dialog's loop is still on the stack, so it schedules itself again on a 20 ms timer and returns. Once only the main loop is left, it closes the frame, or takes the existing branch when there is no frame. I chose polling loop depth over hooking every dialog because it covers the camera pages, the archive selection, and any modal added later, without each one needing to know about shutdown. The InitInstance path should use the same helper, because a message box during start-up raises the loop level in the same way.

The test has to imitate the real case. It runs its own QEventLoop as the program loop, opens a camera page with the kCommandCameraPin command, and sends the shutdown request from inside that page. It then checks that the page was seen, that the frame is no longer visible, and that View() returns nullptr. Message boxes are ignored so that only the page triggers the request, and a 60-second timeout makes a hang fail this test rather than stall the whole suite.